The simulated machine can make diskpart commands fail, but it cannot make a disk change between runs, for instance swapped or turned internal behind its disk number after the wipe. We need to describe such changes so tests can check that the USB writer refuses to build on a disk that is no longer the stick it wiped.

Today the faults on the machine description only cover diskpartFailCommand and diskpartFailRun, plus the inventory and user faults. Every diskpart run leaves the rest of the description untouched, so a test cannot model the stick being replaced between the wipe and the build. I want a per-run map, keyed by the run number counted in diskpartRuns, of JSON pointer to JSON text. After that run, RunDiskpartScript applies each entry through SetDescriptionField, which already speaks that pointer language, so I need no bespoke field-by-field fault types. A failed set should be reported on the output rather than silently ignored. The header comment on RunDiskpartScript should state this beside the existing fail-run rule, and should use the same numbering.

The fault also has to round-trip through the description JSON. The keys are stringified run numbers, parsed back with stoul. A test should change the pnpDeviceId, parentContainerId or interfaceType of disk 1 after the wipe run. It should then expect RESULT_STEP_FAILED, exactly two diskpart runs (look-up and wipe), and no partitions on that disk.